Error reports from movie scripts can be arbitrarily long. A runaway Lua error message gets stored and shown whole, and near-identical huge messages each count as distinct. Reports should be capped to a bounded excerpt, never split a UTF-8 character, and be deduplicated on what is actually shown.

Today `MovieContext::Report` takes a `const std::string&` and inserts the full text into `reported`. It skips the message if the set is already past `MaxReports` or if that exact text was seen before. `MovieScript::Protected` builds the report from `lua_tostring`, which stops at an embedded NUL and has no length limit. So one enormous error string is kept and shown in full. I want a static excerpt helper bounded by `MaxReportBytes`. When the text is longer, it cuts at `MaxReportBytes - 3` and appends "...". It steps the cut back over UTF-8 continuation bytes, those with top bits 10, so no character is split. `Report` then dedupes on the excerpt. That means two long messages sharing a prefix collapse into one report, which is what the reader sees anyway.

Taking a `string_view` lets `Protected` pass the `lua_tolstring` length. That keeps bytes past an embedded NUL, and only excerpts when a message exists. The capacity check runs before excerpting so no work is wasted. Tests should cover: text exactly at the limit kept whole; one byte over cut with "..."; a multibyte character straddling the cut point; and two long messages with equal prefixes reported once.